On the CDU PROGRESS pages, several labels and values run past the right edge of the screen in the CDU font. On page 1, the FUEL column heading is lost. On page 2, the CROSSWIND heading and value, the SAT/ISA DEV heading and the TAS value are clipped or pushed off. These texts were laid out as single strings padded with blanks, which only fit a narrower font. Each heading should sit over its own column and each right-hand value should end at the right edge, so every item is fully visible whatever the font width.

Today DrawPageOne draws each column-label row as one long small-font string: "F R O M", "A L T", "A T A" and "F U E L" are separated by runs of spaces. The DTG/ETA row works the same way, with leading blanks standing in for the empty first column. DrawPageTwo follows the same pattern. It draws the headwind/tailwind and crosswind headings as one string, and it formats the wind value line as "%2lld KT" followed by many spaces and then the side and crosswind. The WIND and SAT/ISA DEV headings are also one padded string, and TAS is placed at a fixed x of 330. The column positions therefore depend on the width of a blank in the font. In the CDU font the blanks are wide enough that the right-hand parts run off the screen.

The fix is to stop encoding horizontal position with spaces. Each piece gets its own Text call at an explicit x. For page 1, both label rows share the same columns, so I'll factor them into a small helper. It takes the y and three labels, always draws "F U E L" at 330, and accepts nullptr for the first label because the DTG/ETA row has nothing over the ident column. The x positions are 12, 125, 215 and 330. That keeps FUEL at the same x as the TAS label on page 2, which fits.

Right-aligned values are the harder case. A left x plus an estimated length is fragile, and the CDU's right-to-left fields would reorder a mixed string like "R   7 KT". The perf helper module is gaining TextEndingAt, which draws with far alignment in a box sized at 14 units per character and ending at a given right edge. I'll use it with cdu::kRightEdge for the crosswind value and the TAS value. The headwind part stays at x 5 on its own. The crosswind and SAT/ISA DEV headings get fixed left positions of 280 and 250. The SAT/ISA value line already starts at 250, so it stays as is. Other pages get the same treatment alongside this one: perf limits, the takeoff-ref PRE-FLT cue, and the descent-page ETA/fuel. This page doesn't depend on them, but the helper's declaration has to exist in the shared header.

There are edge cases. When cross_kt is zero, side is an empty string, so the formatted text starts with a blank. TextEndingAt returns early only for a fully empty string, so " " plus the number still draws right-aligned. The box width counts the bytes of the text, so the degree character and similar content elsewhere don't matter here. The crosswind string is plain ASCII. Using the absolute values of head_kt and cross_kt is unchanged.

The tests read lines by reconstructing the text at each y, and they now join separate items with single spaces. The page-1 label expectation becomes "T O D T G E T A F U E L". It looks like the "T O" from the route line is gathered in front, now that the padding is gone. Page 2 expects "T A I L W I N D C R O S S W I N D" and "12 KT R   7 KT". TAS should still read "312 KT" even though it is now drawn right-aligned.

A test should pin down that every heading word appears and that the values keep their reading order. In particular, "R" must come before the crosswind number and "KT" after it, which proves the far alignment didn't reverse the mixed text. Ideally it should also check that the right-aligned items end at or before kRightEdge. The existing content assertions for the route lines, wind, temperature and vertical deviation should stay unchanged.